Passing through a picker row of the add-place form with the keyboard toolbar overwrites what it holds. Each time a picker field is entered, it jumps to the first title in its list. A county or type the member already confirmed is lost just by stepping past the row with next. The wheel also does not open at the title the field shows. A title spun to but never confirmed can linger, too. A picker row should open at its confirmed value and keep it unless the member picks something else. An empty picker row should stay empty until a toolbar tap confirms the wheel's title.

Today `textFieldDidBeginEditing` does one thing for a picker row with rows: it sets the field to `infos_.front()`. Whatever the row held before is replaced by the first title, and the user has not touched the wheel. The wheel itself is never turned to match. `addPickerStuff` reloads the components and `setCurrentText` just writes text, so the wheel may sit anywhere. In the type row, `selectedIndexFromPicker_` is what `userDidTouchDown` passes to `updateLocationPinWithIndex`. It probably follows wheel picks made elsewhere in the cell, so it can disagree with the field the member sees. A toolbar tap without a pick can then confirm the wrong title or the wrong pin type.

My fix is to make the confirmed value the source of truth when the row opens. The cell should ask its delegate for the confirmed text of its section, which means the delegate interface needs a `confirmedTextOf` and the screen needs to implement it. That part still needs doing and checking in the other files. The cell then shows that text and turns the wheel to it. A title picked and left unconfirmed is dropped this way. I also want one helper that turns the wheel to a title and, in the type section, keeps `selectedIndexFromPicker_` at that row. I will call it after `reloadAllComponents` in `addPickerStuff` and from `setCurrentText` when the row is a picker row, so a restored value and the wheel never drift apart. I prefer asking the screen over trusting `field.value()`. The field may still hold an unconfirmed pick, while the screen only records values on a toolbar tap. If the delegate is gone, I fall back to the field's own value.

Edge cases. An empty title, a title not in `infos_`, and an empty `infos_` all land on row 0. `selectRow` must only be called when there are rows. An empty field should no longer get filled just by being entered. Instead, when a toolbar button is pressed on an empty picker row with titles, the field takes the wheel's current title. I clamp `selectedRow(0)` into range first, since a picker can report -1 or a stale index. In the type row that also sets `selectedIndexFromPicker_`, before the pin update reads it. The description row is untouched, and `setCurrentText` for it returns early.

Tests should pin several cases down. Pick a county, confirm it, walk back through the row with next only: the row still shows that county and the add request carries it. The type row keeps its type and pin the same way. Spin to another title, leave without the toolbar, and re-enter: the confirmed value comes back. An empty picker row stays empty on entry, and next then confirms the first title.